Damaged metafiles are only tested against a few hand-picked kinds of damage. Real documents can carry EMF or WMF pictures with bytes corrupted anywhere, including the header. For any such picture, the renderer must either draw an image or refuse it with a reason. It must never crash, hang or return both an image and an error. I want a repeatable check that runs many randomly corrupted copies of both sample metafiles through the renderer. The check should also show that some corrupted copies still draw, since damage to colours or pixels alone should not make a picture unusable.

RenderMetafile takes the bytes, a TMetafileKind and a goal size, and returns a QImage. When it refuses, it fills the error string. The existing damagedMetafile test only covers specific damage chosen by hand. That leaves most of the parser, especially the header fields, untried. I also notice that hugeGoalSizeIsCapped checks that the WMF sample draws at 150 by 75. That check has nothing to do with capping the goal size, so I want to remove it there and let the new test show that WMF still draws.

The new test is data-driven, with one row for the EMF sample and one for the WMF sample. For QFETCH to accept TMetafileKind, the test file needs Q_DECLARE_METATYPE for it. I use a QRandomGenerator with a fixed seed so that any failure can be reproduced. There are 300 rounds, and each makes 6 byte changes. To hit the header hard, half the positions fall in the first 200 bytes and the rest anywhere in the copy. This assumes both samples are longer than 200 bytes, which I should confirm. Every round must keep the invariant that image.isNull() differs from error.isEmpty(). After the loop, at least one copy per kind must have drawn. That stops the test from passing when the renderer simply refuses everything. The renderer logs warnings under qt.svg about things it cannot draw, so I turn off qt.svg.warning with a logging filter rule to keep the output readable. The QRegularExpression include is probably unused now, so it can be dropped, and QLoggingCategory and QRandomGenerator need including.

In RenderWmf, the lock is released straight after wmf_play succeeds, before the PNG the player produced is decoded with QImage::fromData. The png buffer or the library state behind it is probably what the lock guards. If so, decoding it after unlocking would let another call change it mid-read. I plan to keep the lock held until the function returns, and I still need to check that nothing later in that function takes the same lock again.

The test should pin down three things: the renderer never crashes or runs long on corrupted input, it never returns both an image and an error or neither, and some corrupted copies still draw. It should not depend on exactly which rounds draw, so that changes to the renderer's tolerance do not break it needlessly.